The upgrade session interface is tied to the CAN bus today. It declares start with S-record inputs, frame transport hooks and CAN signal names, so the serial (UART) upgrade cannot share it. A caller such as the firmware page should be able to follow any upgrade, whatever its transport, and stop it, through one common interface. The CAN-specific start and transport calls should stay with the CAN implementation. The service's own signal names must not change.

Right now CanUpgrade derives from UpgradeSession. That interface declares start with S-record lines, checksum, boot version and expected batteries. It also declares the transport hooks (hear, takeAnswer, setBacklog, setBusBitRate, transmitFailed, busClosed, tick) and the signals newUpgradeData, newUpgradeState and upgradeFinished. None of it fits a serial session, which starts from a port and a raw image and lives in its own worker thread. So I'm narrowing UpgradeSession to what any transport shares: step(), stop() as a slot so it can be invoked queued from another thread, and neutral signal names (newData, newState, upgradeProgress, upgradeResult). The CAN part moves into a CanUpgradeSession subclass, and CanUpgrade derives from that. A template or a second unrelated interface would not let a caller hold one pointer to either kind of session, so a common base with a transport-specific subclass is the simpler fit.

In CanUpgrade, the base class and the emitted signal names change: newData for transcript lines, newState for failure texts, upgradeResult for the finish and failure outcomes. What the emits carry does not change. CanService keeps its public signal names, so setUpgradeSession maps newData to newUpgradeData, newState to newUpgradeState and upgradeResult to upgradeFinished. Anything that connects to the old session signals directly still needs a look. A test should check that a finished upgrade emits upgradeProgress(100) and then upgradeResult(true). It should also check that a failure emits upgradeResult(false) followed by newState with the text, both reaching the service under its old names.